When a player name or date holds control characters such as a tab, newline or DEL, the top-score entry is written as-is. On reading back, the table treats that record as damaged and leaves it out, so the score silently disappears. Such characters should be stored in a form that reads back cleanly, so the entry keeps its place.

Today ScoreText10 converts the text to Windows-1252, fixes it to 10 bytes with Fixed10Bytes, and converts it back, with no check on the byte values. The reader's HasControlBytes flags any byte from 0x01 up to 0x1F, and also 0x7F, as damage. A name like "Ann\tLee" followed by DEL therefore passes the write path and fails the read path. NUL is exempt on reading because an empty place starts its texts with NUL. I want one shared test for "control byte" covering everything below 0x20 plus 0x7F. The reader keeps its NUL exemption at the call site, while the writer replaces every such byte, NUL included, with '?'. That already happens for characters the code page cannot hold, so it fits. Filtering has to come after Fixed10Bytes so that it sees the exact stored bytes, including any padding.

A test should enter a name containing a tab, DEL and NUL, and a date containing a newline. Both texts should come out in memory with '?' in those places. The table should read back Clean with the name and score intact, and no messages should be raised.